When the payroll run's staff list comes from a CSV file, the refused employees are reported badly. Lines that fail as the file is read are printed at once. Employees the calculation itself refuses, such as one born after the month run or a repeated number, cannot be left out the same way. A refusal names only the file line, not the employee's number. A file whose every row is refused is reported as having no employees. --help says nothing about the record limit, which rows get skipped, or exit status 1 for a partial run. Refusals should come out together in line order, name the employee where a number column exists, and be documented.

Today ReadRecordList collects the refusal text of each bad row into a list of strings. The caller prints those lines straight away and adds their count to skippedRecords_. RunOne then sets exit status 1 if that count is above zero. This covers only rows that fail as the file is read: an unclosed quote, a bad cell, and so on. The staff command also has refusals that only the calculation can make: no birth-date, a birth after the month run, a number already given on an earlier line, a case the monthly calculation refuses. The calculation has no way to mark one record as left out while the others go on. If those refusals were printed as well, they would come after all the read-time lines, out of order.

My plan is to keep each skipped record as a RefusedLine, holding its line number and its text. The calculation reports its own refusals through Results::refuse, which builds the same pair from the record's line() and where(). RunOne then merges skipped_ with results_.refused() and sorts them with stable_sort by line, so two refusals on one line keep their order. It prints them and sets the exit code from the combined count. Keeping one member vector and sorting once means nothing has to coordinate print order while reading. I print the list before checking whether Complete or Calculate failed, so the refused rows are still named when the whole run is refused.

For refusals to say "salary of employee E2", RecordListOption gets a key column. While the header is mapped I look for a carried column whose name matches the key, using the shared SameLetters so case and spacing rules match the mapper. Each row's cell in that column, shown through CellShown, becomes who, which is stored on the ListRecord and passed to ReadColumns as the suffix " of employee E2". A row with no key column, or an empty key cell, is named by its line alone. One more case: when every row is refused, records is empty, but that is not a file without records. The "no employees under it" error now needs both records and skipped to be empty.

The column-mapping code (Lower, Times, OneEditApart, Columns, MapColumns, ReadColumns and the white-space trimming) is needed elsewhere too, so I move it into the shared csvcolumns header rather than copying it. While it moves, the misspelling check is probably widened to plurals and a word more or less, since both help texts now promise that. Columns probably also needs carriedAt, the file position of each carried column, for the key lookup. A record list does not depend on batch options, so the shared code has to work without them.

The help text needs work as well. RecordListHelp states the most records allowed and the misspelling rule. For a list with skipRefused it also says that a bad record is named on standard error and left out, listing refusedWhen when given. HelpFooter picks a new SkippingExitHelp when any record list skips refused records, because status 1 then also means some records were left out.

Tests should cover several points. Read-time and calculation refusals must print interleaved by line number. A key column must give "of employee E2" in cell refusals, and its absence must fall back to the line. A file with every row refused must exit 1 with each row named, not exit 2 as an empty file. The refused lines must still appear when the calculation then fails. Results::clear must empty the refused list between batch cases. The help must show the new exit status text only for a skipping list.